In the popover's year tab, the last card (the one showing "Verre") can't always be brought into view. At the popover's height, scrolling to the end of the tab should show that card completely inside the scroll area's viewport. Otherwise users can't reach the tab's final item.

The test today checks the card's value, icon and accessible name, then scans the drawn texts for it. It never checks that the card can actually be seen. The card is the year tab's last item, so at the popover's height it only appears once the scroll area is at its bottom. That only works if the tab has been given at least the height its layout asks for. If the tab is sized shorter than its minimumSizeHint, the scroll range stops early and the card stays clipped below the viewport. The real cause probably lies in how the tab is sized or resized inside its scroll area, and that code still needs a look.

For the test, I take the scroll area from the tab's grandparent with qobject_cast to QAbstractScrollArea and verify it exists. I wait with QTRY_VERIFY until the tab's height reaches its minimumSizeHint height, because layout settles asynchronously. Then I set the vertical scroll bar to its maximum. Last, I compare rectangles in window coordinates and wait until the viewport's rectangle fully contains the card's. Full containment matters, since a card that is only partly shown should fail.